Two scenario tests, one on a commentary synced to the Bible and one on a commentary showing the note that covers a verse, each carry their own copy of the same loop. The loop finds a book pane other than the one showing the Bible. The copies can drift apart, and they make the tests harder to read. I want that lookup stated once in the test fixture, so each test says what it needs in a single line. The tests should keep exactly the same behaviour and assertions.

Right now both tests declare a mutable `other` set to -1. They walk regions from 0 up to `panes().goToPanes().regionCount()` and take the first region that is not `bible` and for which `isBookPane` holds. The loop condition `other < 0` stops the walk at the first match. After the loop each test asserts `ASSERT_GE(other, 0)`. The fixture already has a similar helper just above that returns -1 when nothing matches, so a protected const member that takes the excluded region and returns the first other book pane, or -1, fits the existing style.

Returning early from inside the loop gives the same result as the `other < 0` guard: the lowest-numbered matching region, or -1 when none exists. That lets both callers become `const int other = otherBookPane(bible);`, and their `ASSERT_GE` checks stay as they are. I keep the -1 sentinel and leave the assertion at each call site rather than asserting inside the helper. A gtest fatal assertion inside a non-void helper would not work cleanly, and the caller's line is the more useful place for a failure to be reported. If `bible` were -1, every book pane would qualify, which matches the old loop, and the callers have already asserted that the Bible is showing in some region before they read `bible`.

No production code changes. Other scenario tests in this fixture may still search for a second book pane inline, and they probably should switch to the helper, but I need to look. The tests themselves are what pin this down: both should still find a pane beside the Bible and pass unchanged.